Several run-control paths misbehave while the capture is still busy. A right-click in the empty part of an address row, which the full-row highlight shows as that item's, selects nothing and offers no tool menu. If the trees are reset while that menu is open, the chosen tool is started from an item that no longer exists. A replay whose capture stop is never confirmed should empty nothing and start nothing, and it should tell the operator why, as a new run already does. A search made during a flood of new hosts must still return and select its match.

Today `CNetTreeCtrl::OnRightDown` accepts only `wxTREE_HITTEST_ONITEM`. The left-click handler also accepts `wxTREE_HITTEST_ONITEMRIGHT`, so a right press to the right of a label does nothing even though the row looks like the item's. I'll put the "item's row" rule in one helper and have both handlers use it. The same function reads the item's text and the project number only after `popup` returns. While the menu is open a reset can run, for example a project opened from outside, and delete the item. So the address and project have to be read before the popup opens. The tool is then launched with the values from the moment the menu appeared.

On the replay side, `close_project` returns void. A frame-less stop that fails just returns. I expect the replay then goes on and fills statistics that a live capture thread may still be writing into. I'll make the hook return bool and pass through the result of `CMainFrame::CloseProject(false, true)`. Without a frame, it will show "抓包服务未能在规定时间内停止，工程未关闭。" and return false. `default_replay_hooks` gains a stop timeout, and the dialog tests pass 0 so an unconfirmed stop is not waited on. I still need to check that `run_replay_command` actually stops at a false return, and that `CloseProject` reports in the same way when a frame exists.

In this test file, the search test keeps its cases in a local `Case` struct. I'll hoist the cases to a file-level table so a second test can reuse the same three searches: IP, MAC with an upper-case text, and protocol with a lower-case text. The new flood test binds `wxEVT_TREE_ITEM_EXPANDED` on the protocol tree. Each expansion the search applies queues another parent, its child, and an expansion. If the search drained until the queue was empty, this would feed itself forever. The cap of 1000 rounds keeps a faulty drain finite. The test then checks that fewer rounds than the cap ran and that `ops.pending()` is still above zero afterwards, which proves the search stopped at what was waiting when it began. It also checks that the selection's label starts with the expected prefix and that no message box appeared. The `AnalysisNode`s live in a deque, and a cleanup object unbinds the handler and calls `ResetAll(true)` before that deque is destroyed, so no tree item or queued operation outlives its node.

The unconfirmed-stop test becomes a table of two rows, start and replay. The replay row uses hooks that pick a fixed path and report three packets. Its `replay` and `refresh_view` hooks record a call, so the test can assert that neither ran. It checks the exact sequence of message boxes, which for replay is the confirmation question followed by the stop message. It also checks the "提示" caption, that `run_started` stays empty, that `start_time` and `realtime_analysis` stay 0, and that nothing was replayed.

The right-click test now runs three rows: on the label, halfway between the label's right edge and the client width, and a row whose popup calls `ResetAll(true)`. Each row feeds and drains again, because the previous row may have emptied the trees. The popup records whether the address was selected when the menu opened, rather than checking the selection afterwards, since after a reset there is no selection left to check. The launch arguments must still carry "10.20.0.9", item "8" and project "T-1". After the loop, `Labels(1)` being empty confirms the reset really happened.

Because `shown` is now cleared before the group and empty-space checks, those assertions change from a size of one to empty. The checks keep their meaning: a group item gets selected but shows no menu, and empty space does nothing.